When something inside an event handler of the Qt window throws, most likely because memory runs out during a large run, the exception leaves Qt's event loop and the program ends abruptly. The window and its log are lost, and the user is not told why. Such a failure should instead show a message with a reason, and the window should stay open.

Right now RunProgram builds a plain QApplication and calls exec on it. Qt does not support exceptions passing through its event loop, so a std::bad_alloc, or anything else a slot or event handler lets out, probably ends in std::terminate. FormCommands now has Guarded and UnexpectedReason, and Perform, OpenNamed and Deliver go through Guarded. The front end's own handlers are meant to use it too. Still, an event handler in the Qt front end that is not wrapped can always be missed. One catch at the point where every event is dispatched covers whatever is left. So I subclass QApplication, override notify, and wrap the base call in a catch-all. I keep QApplication's constructors through a using declaration and replace the app object in RunProgram with the subclass.

In the catch block I show a critical QMessageBox over activeWindow(). Its title is the application title, and its text is Texts::UnexpectedErrorMessage followed by the reason from UnexpectedReason(std::current_exception()), the same wording Guarded uses. When memory is short, building that message can throw again, so the message box sits in a nested catch-all that swallows the second failure, and the handler then returns false. I can't easily unit-test notify. A manual check would be to throw from a slot, confirm the box appears, and confirm the window and its log stay.